If an OnMouseDown handler on the image control deletes the control, whether on a single press or a double-click, the control keeps running its own press handling on freed memory afterwards. Handlers should be allowed to delete the control, and nothing should touch it once they have.

Right now mousePressEvent calls OnMouseDown(this, event) and then goes straight on. It resets FMouseOperate, may call EndTemporaryView, and continues the press logic. mouseDoubleClickEvent also resets FMouseOperate after the handler. If the handler deletes the control, every one of those steps uses freed memory. On top of that, the std::function is invoked from a member that is destroyed while it is still running.

I'll move both call sites onto one helper. It copies the handler into a local, holds a QPointer to this, calls the copy, and reports whether the pointer is still alive. Each event stops at once if the control is gone. Copying the handler keeps its captures alive during the call. The QPointer needs its include in the source file.

The test loops over both MouseButtonPress and MouseButtonDblClick. It uses a heap control with a picture whose handler deletes the sender, and relies on AddressSanitizer to catch any later access.